The counting-screen test that checks "もういちどする" reopens the drill compares the new screen's address with the old one's. After the old screen is freed, its address can be reused, so the test can fail by chance. It also never proves the old screen is really closed. The test should check both things reliably.

Right now reopening_starts_easy_with_animals keeps the raw `screen` pointer from `Opened`. After the drill ends and Command1 is clicked, it checks `again != screen`. If the first frmren1 is destroyed at the end of the drill, which is probably what happens, that pointer is dangling. Comparing it is not a real identity check, and a new screen built at the same address would fail the test for no good reason. A raw-pointer check also cannot tell "closed and rebuilt" apart from "hidden and shown again".

I will take a QPointer to the first screen as soon as it opens, before any menu triggers. After settle(), I assert that the QPointer is null and then that `again` is non-null. A reused address can no longer break the test. If the screen is ever just reshown, the null check fails, and that is the regression this test should catch. The QPointer include may still need a look.